Cursor kinds are passed around as bare ints: call sites say things like set_camera_cursor(2) or compare against 5, mixing in a few named constants. Nobody can tell which cursor a number means, and any int is accepted. Cursor kinds should be a distinct, named type across the cursor API and its callers, with unchanged behaviour.

Today show_cursor takes an int and drops anything outside 1 to 8. It indexes a table of wx stock cursors with kind - 1, in the order hand, sizing, magnifier, cross, size-WE, size-NS, arrow, wait. The wait kind is special-cased to wxSetCursor directly. Callers pass literals such as 2 for rotating, 3 and 4 for zoom in and out, and 5 at the zoom limit, plus the constants cursor_arrow and cursor_wait. I'm introducing a scoped enum whose underlying values keep the same numbers: none 0, rotate 1 through wait 8. That way the table and the range check stay valid, and the test that feeds raw ints by cast still sees 1, 2, 6, 7, 8 get through.

In show_cursor the bounds become rotate and wait. The table index subtracts rotate's value, which is still 1, and a comment ties the table order to the enum. Everything that touches cursors has to move together: the hook signature, set_cursor_kind, current_cursor_kind, set_camera_cursor, and every literal in the view, the busy helper and startup. The tests need updating too: the out-of-range values 0, 9 and -1 must still be rejected, and the hover and zoom cases should assert named kinds.